The GUI tests wait for asynchronous results with fixed millisecond limits that are hard-coded at each call site. On slow or heavily loaded CI machines these limits can expire too early and make tests fail spuriously. The limits should be adjustable from one place, so that every wait can stretch together without editing each test.

In the riser window test, after the fake timers run, the test waits with a QTRY_VERIFY_WITH_TIMEOUT of 10000 ms for Timer2 to be active. The import wizard, pro-set form, page view and update form tests have the same kind of literal limit, between 30000 and 60000 ms. These values are guesses about one machine's speed, and each file encodes its own. The need is a single bound helper in a shared test header that takes the nominal limit and returns the effective one, probably scaled by an environment setting. Every call site then wraps its literal in it. Raising each number by hand would only move the problem and would keep the limits scattered.

Here I include the header and wrap the 10000. I leave the assertions about the timers, the 5000 interval and the bottom edge alone. The other test files need the same treatment at their waits. A test should pin down that the helper returns the nominal value when nothing overrides it, so that default runs behave as they do now.